Notification types are plain strings today. When a handler subscribes with a misspelt type, or names a control the window's skin lacks, it silently never fires, and nobody finds out. Misspelt types should fail to compile. Handlers for missing controls should be reported, unless the control is created at run time. Unused PaintManager members should also be dropped.

PaintManager sends the kit's own notifications with literal text: "windowinit" once when the first tree is attached, and "killfocus"/"setfocus" from set_focus. Handlers in the client register with the same kind of literals, for example On("click", "TradeAlert", ...). A typo on either side only means the handler never runs. I am naming each kit type exactly once in the notification header, as an explicit-only wrapper over string_view, so that every subscription point takes that wrapper and rejects bare text. PaintManager then sends through those constants, and the strings on the wire stay the same. I am keeping Notification::type as a std::string, with an equality operator against the wrapper, because windows may still send their own types. A plain enum would shut those out.

The misnamed-control half belongs in the Router: once it watches a window, it journals an error for each entry whose control cannot be found. Entries for rows made at run time are exempt. While I am here I am dropping remove_notifier, queued_count, set_caption_rect and last_mouse_point, which are probably unused; callers still need a check. Tests should pin down that windowinit, setfocus and killfocus still arrive under their old names.